The grid frame's OpenIB still opens and commits its read-only transaction by hand just to read table column names. Other screens now route their reads through the shared unit-of-work helper. This one should do the same, so that transaction handling looks and behaves the same everywhere, with no behaviour change.

In TfrTabG::OpenIB, a non-empty Tabname currently leads to building a db::Transaction on DataBase in ReadOnly mode. The code calls readTableInfo with it, copies each column name into m_editFields, and then commits. If readTableInfo throws, the transaction object is destroyed without a commit, and the error propagates. UnitOfWork::read now wraps exactly that pattern. It opens a read-only transaction, runs the callable, commits, and hands back the result, and a failure still reaches the caller. So I pass a lambda that returns the TableInfo and keep the loop over its columns outside the lambda. This keeps the transaction open only for the read itself. The only other thing this file needs is an include of foundation/app/UnitOfWork.h.

I use read rather than run because the result has to come back out. This is also the same form the board and club screens now use. Behaviour should stay the same: still ReadOnly, still committed when the read succeeds, and errors still thrown to whoever calls OpenIB. A new test already checks that read runs read-only, returns its value and refuses to write. Nothing specific to this call site needs its own test beyond the existing grid coverage.